A peer holding a valid token can send a body nested very deep, for example a million brackets, and bring the whole exchange service down. The recursive JSON parse overflows the worker's stack. Such bodies should be handled instead. A well-formed one should still be answered, a bad push should be refused, and the service should keep serving.

The service parses request bodies with rapidjson in several places. RequestMember streams the body through a Reader to pull out a member. CheckWriteScope builds a Document from a push body. CountAnswerRows and CountFileSections count sections, and ReadableJson and the loyalty tool also parse JSON. All of these use the default parse, which recurses once per nesting level, so a body with a million nested arrays blows the worker's stack before anything can refuse it. Adding a depth check of my own would mean writing a handler or pre-scan. rapidjson already offers kParseIterativeFlag, which keeps its state on the heap, so I pass that flag at every call site. The parse results stay the same, only the stack use changes. I should still look for other Parse calls in the project.

The test uses a read-only token. It nests a million arrays under an extra member next to a valid getgoodsfull request and expects 200. It then puts the same nesting inside a push's docs and expects anything but 200. Last, it makes an ordinary docs request to show the service is still alive.